The item editors (appointments, tasks) cannot show or edit notes yet. The notes area under the fields is only an empty bordered box. The Edit Notes command does nothing except move focus back to the subject. Users cannot see existing handwritten or typed notes, and they cannot add new ones. The editor should show the item's stored notes in that area as a read-only preview. Edit Notes should open the real notes editor. After Save there, the preview should show the new notes (keyboard view at 95 percent) and they should be written to the item. After Cancel, the notes should stay as they were. Focus should still return to the subject either way.

Right now CreateNotesPreview makes a plain QFrame named notesPreview, with a Box frame shape, no focus, and the IDC_NOTES_PREVIEW id. It then calls ShowNotesInPreview(100), which is an empty stub. EditNotes has only a comment describing what it should do, then sets focus on the subject edit. The notes themselves sit in m_notes as a raw QByteArray that Load and Save pass straight through. Nothing ever draws or changes them.

The ink control now exists, so I plan to make the preview a CInkWnd and change m_pPreview to that type in the header. That way the test, and anything else, can reach the inner ink view through GetNotesPreview. I'd rather not keep a generic QWidget and cast it. The setup of the preview (read-only, keyboard view, zoom, and loading the blob) probably belongs in a shared helper from NotesPreview.h rather than inside this class. Each editor would otherwise repeat it, so I'll call ::CreateNotesPreview with the area from nTop to the bottom, plus the host strings and m_notes. That makes ShowNotesInPreview unnecessary, so it goes. I still set NoFocus and the control id myself, then call PlaceBarAndPreview, which keeps stretching the preview one pixel past each side and stopping it at the bar top. Since the preview is no longer a QFrame, the comment there needs to describe the side borders and the bottom edge rather than "only the top border". The QFrame include can be dropped.

For EditNotes I'll build a CNotesDlg with the host strings and Settings().NotesPenDefault, then hand it &m_notes. The preview is refreshed only when exec returns IDOK and m_pPreview exists. On cancel the dialog must leave m_notes untouched, and that is CNotesDlg's job, so it needs a check. Focus goes back to the subject in both cases. Since the notes dialog hands ink through a structured NotesBlob, m_notes becomes a NotesBlob. Every Load and Save that reads or writes BodyInk, as in CTaskDlg, switches to m_notes.bytes, and GetNotes returns the blob. The appointment dialog probably needs the same edit.

Tests should drive the modal editor through a single-shot timer that acts on the active modal CNotesDlg and then sends Save or Cancel. After Save, the preview's zoom should be 95 and its mode keyboard. Streaming the preview out should match GetNotes().bytes, and the saved item should parse with one stroke. After Cancel, the original handwriting bytes should remain. The focus assertion should use the dialog's focusWidget, because a modal dialog briefly owns application focus.